Resource types are passed around as bare integers. Any int can stand in for a type, callers scatter raw checks such as "0 to 31" and "below the tracked count", and nothing stops a number from being passed where a type belongs. The wanted outcome is that a resource's type is a distinct kind of value everywhere, including the staging, batching, file-naming and bitmap code. Validity checks should come from one place, and behaviour otherwise stays the same.

The staging append rejects a blob whose type is outside 0 to 31, whose number is above 0x7FF, or whose package is out of range. Since ResourceBlob.type is moving to a ResourceType enum, those literal bounds no longer fit. I'll ask the type whether it is a stored one, and compare the number against a named maximum instead of 0x7FF. I'm also adding a lower bound on number. The file reader used to cast the number to uint16 and now stores it as is, so a negative number can reach this check. In EndBatch, the set of reloaded types becomes a set of ResourceType. The tracked-type comparison goes through TypeIndex, because the enum doesn't compare with an int count.

I'm keeping an explicit index conversion instead of an implicit one, so each place that needs a raw byte or array slot shows it. That covers the file header byte, the seen table in the rebuild, and the CLI pic header. Other changes come with this: ResourceFileName, EncodeBitmap and WriteEncodedBitmap take the enum, the sample builder's constants do too, and the reader converts its header with TypeOfIndex. Tests should check that a negative number, an unstored type and number kMaxStoredNumber+1 are rejected, and that the header byte round-trips.